Ctrl+V in the CLS editor only pastes if the clipboard held text when the editor last refreshed its command states. Text copied from another program afterwards is ignored until something else triggers a refresh. Ctrl+V should read the clipboard at the moment it is pressed. When the clipboard is empty, it should show the usual "cannot read" message.

Today `currentState()` fills `s.clipboardHasText` from a helper that asks `QApplication::clipboard()->mimeData()` for text. That value is a snapshot taken whenever states are recomputed. If another program sets the clipboard later, nothing recomputes it, so the paste command probably stays disabled and Ctrl+V does nothing. I could add a listener on the clipboard's change signal to refresh states, but `paste()` already reads the clipboard itself and reports failure through `m_prompter`. So I'll drop the snapshot and its helper and let `paste()` decide at press time.

`paste()` currently rejects only a missing mime object or one without text. A cleared clipboard can still report text that is empty, so it should also reject `text().isEmpty()` with the same error message. Whatever consumes `clipboardHasText` in the state struct and the command enabling probably still needs updating so paste stays available.

A test should cover two cases. First, clear the clipboard, move the selection to force a state refresh, set text, and press Ctrl+V: a row is added. Second, clear the clipboard and press Ctrl+V: the error message appears and the row count is unchanged.